The flow measurement code carries an interface for how the module namespace binds the line functions, plus a whole-measurement entry point built on it. That host-binding concern belongs with the form, which decides per profile whether the module's own functions run inline. The measurement side should stay pure.

Right now the flow measurement header declares `LineFunctions` and `flow_detection`. `flow_detection` fits the bed line through `single_fit_rows`, asks `own_point_tests()`, and either calls `measure_against` inline or sends every point's distance and line_z through the namespace into `measure_test_lines`. Only the form cares about what the namespace binds at call time. Because of that, the form's header has to include `flow/flow_detection.h`, and measurement code that should only know about profiles and `HostNumerics` is mixed up with host rebinding.

I'll move `LineFunctions` into the form's header next to `ScanArgument`, drop that include, and delete `flow_detection` from both the flow header and its source. I'll keep `measure_single_profile` and the other measurement helpers as they are. I'm not wrapping `flow_detection` in an adapter. The form should own the decision and should ask `own_point_tests()` before each profile, because host code may rebind a function between profiles. Callers of `flow_detection` still need a look, since they now have to do the fit-then-branch themselves. A test should check that a rebinding between two profiles sends the second one through the namespace path, and that the inline path gives the same measures as before.